When a stream fails or ends by itself, the FR player reports the failure on a later turn. If the user presses play for another station, or presses stop, before that report goes out, the stale failure still arrives. It then lands on the new stream or on a stopped player. A failure should be reported only while the stream it belongs to is still the current one.

Today both radioPlayerPlayerStateDidChange, on an error state, and radioPlayerPlaybackStateDidChange, on an unrequested stopped state, clear m_playRequested and queue a lambda through later(). The lambda calls reportFailure() unconditionally. Because later() posts with a queued connection, a play() or stop() can run between the core's callback and the report. The old failure is then delivered after the user has already moved on, and it may look like the new station failed. The sequence is a failure callback, a queued report, then a new play, then the report fires.

I'll keep a generation counter, m_play, as a std::uint64_t that every play() and stop() increments. A small helper, reportFailureOfThisPlay, captures the counter's value when it queues the report and calls reportFailure() only if the value is unchanged when the report runs. I prefer this to checking m_playRequested at delivery. That flag is already false after the failure, and it becomes true again on a new play, so it cannot tell an old play from a new one. The header comment should mention this exception. A test should fail a stream and then call play or stop before the event loop turns, and check that no failure is reported. It should also confirm that an undisturbed failure is still reported.